The XML records tests repeat checks that belong elsewhere. The UTC_FILESTAMP row ties the record output to how a stamp is taken from the input file name. The "no columns" row pins bare line feeds for an empty column list. Each behaviour should be pinned once, in the suite that owns it, so a failure points at one unit.

In TstXml::records_data, two rows reach past XML record extraction. "no columns: bare line feeds" runs an empty COLUMNS block and expects only line feeds. "UTC_FILESTAMP" expects every row after the "time|v" header to start with "111110 13:45". That value probably comes from the name of the test's input file, so the row really tests name-to-time parsing through the XML path. The driver tests are gaining a stamps table that calls stamp_from_name directly. It covers the own "_yyyymmdd_hhmm" group, 3GPP forms and impossible dates. That is the better place for the name rules, so I drop the XML row rather than keep both. The config test data is being cut the same way.

The XML rows I keep still cover records, whitespace, entities, CDATA and the XML 1.0 cases. I still need to check that UTC_FILESTAMP output and an empty COLUMNS block are exercised somewhere, probably in the end-to-end runs. Dropping these rows must not leave either behaviour untested.